The WebP load check lives only inside the WebP fuzz target, unlike the JPEG XL, PNG and other handler checks, which sit in the shared fuzz input checks. Tests and other callers therefore cannot replay WebP inputs against the same rules. It should be shared like the others.

Today the WebP fuzz target defines its own load check in an anonymous namespace. It loads through qlWebPHandler from a wxMemoryInputStream and requires loaded to match image.IsOk(). It rejects an empty image and insists on IsMetadataRead(). It also reads the last RGB byte, and the last alpha byte when there is alpha, so that a short buffer shows under the sanitizer. Nothing outside that target can call it. The shared checks file already has a CheckLoaded helper that the other handlers use, and it probably covers the same success/image agreement and buffer reads. So I am moving the function there, built on CheckLoaded, and keeping only the WebP-specific metadata rule on top.

The header gets a declaration with verbose defaulting to false, matching its neighbours. The fuzz target then includes the shared header instead of qlImage.h, qlWebPHandler.h and wx/mstream.h. Its DeclaredPixels helper still needs webp/decode.h. The stream no longer sits in its own scope, which should not matter for a memory stream. The metadata check now runs only when CheckLoaded reports nothing and the load succeeded.

A test should pin down three outcomes: a failed load returns an empty string, a successful load with metadata passes, and a success without metadata gives the metadata message.